When the render tool is stopped by SIGTERM, SIGINT or SIGHUP while it is still writing, its unfinished temporary WAV file stays in the output folder. A stopped render should leave the folder exactly as it was, with any existing output file unchanged and no stray temporary file.

Today the WAV writer renders into a temporary file next to the target. Its discard() removes that file when a write fails, so a failed render already leaves the old song.wav alone. A signal, though, kills the process outright and nothing cleans up, which leaves a tmp file behind. I am adding a handler for SIGINT, SIGTERM and SIGHUP. A handler may only call async-signal-safe functions, so I cannot call discard() or touch a std::string there. Instead I copy temporaryPath() into a fixed char buffer while the render is under way. The handler calls unlink on that path, restores the default action and re-raises, so the exit status still reports the signal. If a signal is already ignored, as under nohup, I leave it ignored. I clear the buffer right after finish(), so a late signal cannot remove the renamed target. A path too long for the buffer is simply not recorded.

The test starts a render long enough to be interrupted, here 600 seconds of tail with 1-frame blocks. It waits until a tmp file appears or the process ends, then sends TERM. It checks three things: the exit status is nonzero, song.wav is byte-for-byte the old content, and the folder holds only cut.mid and song.wav. A later normal render must still replace the file.